The demo asset writer produces no model for the story's spinning box, the one that stands in for the boy. So the story layer's particles controller has no bone to read when it dims the sparks above the box. I want the writer to also emit a spinner model, a warm-textured box carrying a depth bone named "Boydepth" set at a fixed height below its root. The asset test should check both the file and that bone.

Today writeAll builds the sky, warm and cool boxes, the watcher, the glow plane and the spin animation. The watcher gets its glow bones from addGlowBones, which appends transforms under the root. Nothing produces a box with a single bone whose height the particles controller can read. According to the header comment, the controller tints an emitter by such a bone's height plus one. I'll add a small helper next to addGlowBones that appends one bone under transform 0. It pushes a translation matrix for the height, a transform name of the form root + "/" + name, the bare name as the second name, and parent index 0. This is the same bookkeeping addGlowBones does, but for one bone at an arbitrary height rather than positions derived from halfSize, so I keep it separate instead of stretching addGlowBones. The four arrays have to be pushed together, or the indices drift apart.

The spinner is makeBox at 0.5 with the warm texture, plus "Boydepth" at -0.25. It gets written to models/spinner.model alongside the other models, and the helper needs a declaration in the header. The test should list spinner.model among the files that must be non-empty. It should then read the model back, find the transform whose second name is "Boydepth", and check that its translation y equals -0.25.